The progress test that checks control characters in file names carries more than its point needs: a directory prefix, a "Failed to save file:" message, a long program name and a loop over two prompters. Trim it so it plainly checks one thing: the bar and a terminal show a hostile name with control characters replaced, while a file or pipe still gets every byte.

Today ATerminalIsShownNoControlCharacters builds a name under "/in/" that holds ESC, BEL, the two-byte C1 CSI, DEL, a TAB and "é". It checks that the bar shows "a?]0;owned??2J?\t\xc3\xa9.pdf". It then shows "Failed to save file:\n" plus the name through a terminal CStreamPrompter and a pipe CStreamPrompter, both named "quillsever", looping over an initializer_list of core::Prompter pointers. The path prefix and message wording add nothing to what is tested: replacing control characters with "?", one per character (so the C1 sequence gives a single "?"), while keeping TAB and multi-byte UTF-8. I make the name a bare file name, shorten the program name to "qs", and show the name alone. That leaves the exact expectations short: "qs: " plus the shown form for the terminal, and "qs: " plus the raw name for the pipe. Whether the bar drops a directory from the name is probably covered by other bar tests, but that still needs a look.

I keep calling Show through core::Prompter, by a static_cast to a reference on each prompter rather than through the loop of pointers. This way the path under test stays the base interface the rest of the program uses. I also declare all three streams together. The pipe case keeps its message that every byte reaches a file or pipe. The bar expectation stays the same because the shown text starts at "a" either way.